The controller simulator answers every request at once and accepts any serial settings the tool picks. Two real failure modes of a bench serial link therefore never show up. The first is a slow line, where bytes take real time at the configured baud. The second is a wrong baud, parity, data bits or stop bits, where the controller does not understand the request and only garbage comes back. I want a way to switch on realistic line timing and a way to make the simulator answer only at given settings. I want both from the command line and from the interactive console, with the console's status and stats reporting them. This matters because the tool's handling of slow and mis-set links cannot be tested today.

Today the console's command handler (runCommand) offers silence, split, delay, drop, throttle and similar commands. "status" prints only the vehicle summary. "stats" lists requests, replies, dropped, silenced, garbage bytes, ignored bytes and flood blocks. Nothing in the console touches line timing or line settings. That matches the model: feed hands whole frames to handle the moment they arrive, and the model has no idea what settings the tool set on its end.

The model side is getting pacing and an own-line setting. Pacing is a per-byte arrival time computed from the tool's line settings. The own line is a LineSettings in which open fields accept anything, and a mismatch sends incoming bytes to hearGarbled, which counts a mismatch and replies with garbled bytes. The console needs to reach both. I am adding "pace on|off" through the existing onOff helper, following the same pattern as "split". When pacing turns on, the reply names the settings it paces at, from sendingLine, so the user sees the rate actually in effect. I am also adding "line SETTINGS|any". It parses the words after the command, joined without separators, with LineSettings::parse, so "9600, n, 8, 1" typed with spaces still works. A missing argument and a failed parse both give one error that spells out the accepted forms. Fields that are left out or given as "*" stay open, and "any" opens them all. The command reports the resulting settings through toString.

The help text gets both commands. "status" appends model.lineSummary() on a new line, so the user sees the controller's line and the tool's line next to the vehicle state. "stats" gains a mismatched-requests count. I put it before flood blocks rather than at the end, because scripts take the flood count as the last word. A comment records that constraint, and every arg index after the new field shifts by one.

Tests should cover these points. "line 19200" then yields an "answering at" reply. "line" with no argument and "line 9600,x" both give the error. "line any" reopens everything. "pace on" reports the paced settings and "pace off" says "pace off". "stats" still ends with the flood count and includes the mismatched count once a mismatched request has been fed.